The test that grabs painted areas includes the grid's cell lines for the FREQUENCY header and the P1 label, because those cells are checked over their full rectangles. The lines are not text, so they can skew the result. Every cell should be checked only inside its lines.

The test collects the painted CFontStatic texts plus three grid cells, grabs each widget as an image and inspects a rectangle of it: the whole image when the area's rect is empty, the given rect otherwise. The P1 frequency cell is already inset by 3 pixels on every side with adjusted(3, 3, -3, -3). The FREQUENCY header and the P1 label use the bare CellRect, which takes in the cell's border lines. Whatever the loop checks about the pixels therefore sees line pixels in two cells and not in the third. That is inconsistent, and it can pass or fail because of the lines rather than the text.

I'll use one small lambda over row and column that returns the inset CellRect, and apply it to all three cells, with a comment saying why the inset exists. This is better than copying the adjusted call twice more. The 3-pixel margin stays what the frequency cell already uses. A cell's text has to stay inside the inset, so I still need to check that the header text is not clipped by it. The three painted texts keep their empty rect and are still grabbed whole.